The monitor device (250 entries, 50 relays) cannot be downloaded to the device or uploaded from it today. Other audio devices are gaining that support, and the monitor is missing out. A download should send the whole table and all relays. An upload should read them back from the device and record the differences. Devices that report the "MONI_CLR" capability can clear free entries and relays in one go, so those should not be sent one by one. An upload from such a device should only ask for the ones in use. An upload should not hang if the device never says which relays are free.

At present the monitor header declares only its data, meaning the array of 250 entries and the 50 relay words, along with accessors, the source lists and value text. It has no transfer overrides. Sibling classes such as the internal pilot tone generator are getting a GetDownloadLines and ParseUploadLines pair, built as a step machine. Step -1 resets state and returns the step count. Later steps send one line each through SendCommand and wait while IsOutBufferFull. The monitor needs the same pair, so I am declaring both overrides here. I am also adding a small Send helper that carries the path shorthand.

The step count is two clear lines, three lines per entry and one per relay, which gives kTransferEnd. The tricky part is the clear capability, which is read from the profile at step -1. With it, a download sends "/CLEAR/TABLE ALL", and an upload asks with "?". The device then answers with a number set of the free entries, and probably the free relays as well. Only the rest get queried. That makes the transfer stateful, so the class now holds m_clearCapability, flags for whether the relay query was sent and answered, the time it was sent, and a deque of pending lines still to send. All of this except the query time is reset at step -1. A device might never answer the relay query, so kRelayAnswerWait caps the wait at 5000 ms. I think that is better than blocking the transfer. TakeRelayAnswer takes a 1-based relay number and the word's text, and it records differences in the diff file.

In the implementation, ReadNumber rejects text that is not fully numeric or does not fit in 32 bits, and NumberAfter splits keys like "/TABLE12/SEL". The clear set is capped at 2000 numbers. Tests should cover a device without the capability and one with it. They should also cover a relay answer that never arrives and times out, malformed numbers being ignored, and relay indices out of range.